The GUI tests repeat themselves in two places. Each test program that needs an X server sets up its environment by hand: it reads the test display variable, fails with its own message when the variable is missing, and sets Qt's platform. The accessibility test also checks for the accessibility bus and turns Qt's accessibility on. In addition, the accessibility test builds the same D-Bus Text call three times, and one copy waits for the reply differently from the others. Startup and bus requests should behave the same in every test, so that a fix only has to be made once.

The accessibility test asks the bridge in its own process for Text methods over the a11y bus in three places. The `rangeExtents` helper and two test slots each build a `QDBusMessage` to the object path under the bridge for `QAccessible::uniqueId(object)`, send it with `asyncCall` and a 60000 ms timeout, and wait for the answer. Those waits are not all the same. `rangeExtents` and the timing test spin `QCoreApplication::processEvents` until the call is finished. The GetRangeExtents slot with the watchdog uses `QTRY_VERIFY_WITH_TIMEOUT` instead. Two of the copies write the path as a literal "/org/a11y/atspi/accessible/%1", and `rangeExtents` uses `kBridgePath`. The path itself is the same, but it is spelled out in more than one place, and the two waiting styles can drift apart.

The waiting has to run events because the bridge that answers lives in this same process. A blocking call would deadlock. So I am putting the whole request into one function, `askText(bus, object, member, arguments)`. It builds the call from `kBridgePath`, sets the arguments, sends it with the 60-second timeout, spins events until it is finished, and returns the pending call. Each caller keeps its own handling of the result: `rangeExtents` still returns an empty list on error, and the slots still check `isError()` with the error message. I am choosing the processEvents loop over the `QTRY` macro because the macro only works inside a test function, and the helper is also used from plain code. The call's own 60000 ms timeout still bounds the wait. If the call times out it finishes with an error, which the caller's `QVERIFY2` then reports. The watchdogs stay where they are, around the request.

One detail matters for the arguments. The earlier `call << start << end << 0u` streamed an int, an int and an unsigned int. The brace list `{start, end, 0u}` has to keep those same types in the `QVariantList`, so that the D-Bus signature stays int, int, uint. If the last value became a plain int, the bridge would probably reject the call. In the timing test, the clock is started just before the call, so moving the message construction into the helper brings that small amount of work inside the timed span. It is negligible against a one-second watchdog.

The second duplication is in `main`. This test, the line-field test and the view test each read `ORTIX_TEST_DISPLAY`, print a "FAIL:" line and return 1 when it is empty, then set `DISPLAY` and `QT_QPA_PLATFORM=xcb`. The accessibility test also requires `ORTIX_TEST_ACCESSIBILITY_BUS` to equal "1" and sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. I am moving this into a shared `ortix::test::useTheTestDisplay()` in the test support directory. It takes an optional `Bus::Accessibility` argument, and each `main` returns 1 when it answers false.

That shared function has to reproduce exactly what the three programs did before this change. It must do that before `QApplication` is constructed, since Qt reads those variables at startup, and it must keep printing a clear failure reason. I still need to check that its messages are as useful as the old ones. In the view test, `<cstdio>` then has no remaining user and can be dropped. The line-field test keeps its `fprintf` for the Italian translation check, so it still needs stdio.

No new test is needed. The existing accessibility slots, the line-field tests and the view tests exercise every path involved. They must still pass on a configured display and bus, and still fail early with a message when either variable is missing.